The render command only works when started from a folder where it can find the show archive. Run from any other folder, it should still render the show from the archive that belongs to the program and write the subtitle, audio and video files into the output folder.

As I read it, render probably resolves its archive from the working directory or from an outside location, so starting it in a fresh folder fails, much like the existing case where a missing archive fails with one line. What I want instead is for render to locate the archive that belongs to the program itself, independent of the folder it runs in. That is better than asking users to change folder or pass a path. I still need to check how the archive path is worked out today and which fallback the helpers use. The existing one-line failure for a truly missing archive or an unwritable folder has to keep passing.

The test should start render in an empty temporary folder, with "-o out" and "--seconds 1". It passes "/nonexistent" as the third argument to run, which I read as an outside location that is unusable. The test asserts a zero status and checks that the output folder holds exactly show.srt, show.vtt, show.wav and show.y4m, with no stray or missing files.